Three senders (program transfer, snippet, and file) each carry their own copy of the same per-byte send-and-fail logic: stop if the line has ended, send, and mark the lease failed with a port-failure reason. The copies can drift apart. I want one shared behaviour that all three use.

In TransferProgram the `send` lambda checks `line->ended()`, clears `session.SendFailed`, and sends one byte through a local `SendByte` helper to `Section::Runlist`. If the send fails and the line has not ended yet, it sets `line->failed` and a hardcoded endReason naming the Runlist Section. SnippetSender and FileSender repeat this pattern. FileSender builds the reason from `SectionName(section)`, while the other two hardcode it. I am pulling the logic into one inline `SendHeld(session, host, lease, bytes, section)` next to the lease types. It builds the reason from `SectionName`, so the Runlist and Snippet messages should keep reading the same. Once the lambda calls it with `*line.lease()`, `SendByte` has no callers and goes away.

The semantics that have to survive are these. A send on a lease that has already ended returns false without touching the host. A failure that arrives after the host has already ended the lease must not overwrite its failed flag or its endReason. `SendFailed` is reset before every send. Tests should pin all three cases, and also check the exact endReason text for Runlist, Snippet and a file section.